The emulator's store keeps every receipt of the open session, and every receipt line, as rows that only grow. A long session makes the receipts data grow without limit. The store also uses SQLite's default page size, so one call can rewrite more than the small piece it changes. The wanted outcome: the session keeps only running totals per cashier, per hour and per ware. Cashier, hourly and ware reports must still print the same figures. A store written with the old layout must be upgraded in place. A record the upgrade cannot read must be reported as damage, not loaded as wrong data.

Today the header declares Layout 2, and the rows table is documented as lists that only grow, with one row per receipt. The receipt code appends a TEmuSessionReceipt and all of its items on every close. The reports regroup that whole history each time they print. I want the session to hold totals instead: receipts and sum per operator and per hour, and quantity and sum per ware name. Then the record's size is bounded by the number of cashiers, hours and wares, not by the number of receipts. Rows stay, but their meaning changes: they are now the pieces of a record, each short enough to stay within one page.

Because the encoding changes, Layout goes to 3. An upgrade step for layout 2 turns stored receipts into totals. Its signature gains an `unreadable` out-parameter. If a step hits a record it cannot decode, tryOpen rolls back and reports damage, since nothing has been written yet. New files, and the in-memory store, get a small page size, NewPageSize, of 1024. This must be set before the first table exists, which is why it only applies when tables is 0. An existing file keeps its own page size. So the store remembers the actual value in FPageSize and exposes pageSize(), and the size of a piece should probably follow that rather than the constant.

Tests should check several things. An upgraded layout-2 store must give the same report lines as before. A damaged receipts record must be refused during the upgrade. New files must report 1024-byte pages. Adding a line to an open receipt should rewrite only the last piece, which recordRowsRead() can help count.